The theme is global: one process-wide setting that every editor and component reads when it draws. Two editors open at the same time cannot show different themes. Tests and benchmarks also have to set and restore that global state. Each editor should carry its own theme, and everything inside it should paint in that theme.

Today the help-sheet benchmark calls BrimColours::setTheme (2) before it builds a parent component and an InfoOverlay. That works because the overlay paints from the global palette. The look and feel is changing so that each editor owns a BrimvatLookAndFeel. It is built with a Theme and holds a BrimPalette, and components find their colours through their look and feel, probably via BrimPalette::of. Once that happens, the global setTheme call no longer picks the overlay's colours, so the benchmark would time painting in whatever default theme applies.

The natural fix mirrors what an editor does. I construct a BrimvatLookAndFeel (Theme::constructivist) and set it on the parent, so the overlay inherits it the way an editor's children would. The look must be declared before the parent so that it outlives it. BrimColours::motion is still a global, so that setting stays. Other tests change the same way and read editor.getPalette() instead of the global colours.